The scheme registration desktop file is written under GLib's idea of the user data folder. The web view data and the "data"/"appData" path commands resolve that folder by their own rules. These can disagree, for example when XDG_DATA_HOME is relative or when GLib caches it. All of them should agree on one data folder.

Right now write_scheme_registration builds its folder from g_get_user_data_dir() plus "/applications". GLib has its own fallback and caching rules, while the user-folder code and the web view data folder read XDG_DATA_HOME themselves. The web view code, for instance, ignores a relative value and falls back to HOME/.local/share. So the desktop entry can end up somewhere other than what the rest of the app considers the data folder. The other callers are moving onto a shared user_data_folder over process_environment(), and this file should use it as well rather than keep a GLib-only path. The result is fallible: when HOME is unset and no absolute XDG_DATA_HOME exists, GLib would still produce something, but the shared helper reports an error. I return that error instead of guessing a location.

The include of the base-folders header comes in, and glib stays for g_mkdir_with_parents. A test should set XDG_DATA_HOME to a temporary absolute folder and check that the .desktop file lands under its applications folder. It should check that a relative XDG_DATA_HOME falls back under HOME. It should also check that missing HOME fails with an error.